When a stripe group is reloaded while I/O calls are still in flight, the reload resets forced stripe alignment to its default before the server sets it again. Calls already running then compute offsets from the unaligned base and write to the wrong place on disk. Each open group needs to keep the alignment it was opened with, so that calls in flight keep their layout and never land at the unaligned base.

Today pio_device_span chooses its base from the global force_stripe_alignment on every call, picking vhsize_sa or vhsize. pio_desc_build also reads that global when it trims sectors. A reload resets the run-time values, including that flag, while writers on the old descriptor are still going. In the gap before the server turns alignment back on, a span lookup on an old aligned device sees 0 and seeks from vhsize, which is the end of the label area. I plan to snapshot the flag into the descriptor when it is built and copy it into each pio_device_t. The span code can then read dev->aligned, so it never needs the descriptor or the global.

pio_desc_matches also has to compare the stored value with the current flag. Otherwise a descriptor opened under a different alignment would be reused. The test needs stripe groups where aligned and unaligned bases differ: StripeBreadth 48 gives 6×192 KiB. It sets alignment after each load and checks that the last writes sit at the aligned base on B and that nothing lands at kLabelArea on either LUN.